When a device's first answer to the version request is refused, garbled, or not confirmed, the link stays open but the device never gets identified. The application never reports it as connected, and a command-line run against it cannot finish. A device should be asked again until it tells its type, and no longer once it has. A command-line run should wait this out within its timeout. Separately, norda-cli prints text from the device straight to the terminal, control characters included. Those controls should be shown escaped, with Cyrillic kept as is, and failure messages should quote the device's answer.

Today Amodule sends a single GET VERSION from on_cdcConnected and never asks again. If that one answer is refused, garbled, or arrives with "OK?" instead of "OK", typeCode stays 0 while deviceConnected is true. The link checks keep passing, so nothing drops the link and nothing asks again. The module counts as connected, but connected() is never emitted. Facade-level code and norda-cli both wait for an identification that will not come.

I want the version asked again on each link check while typeCode is still 0. Once the device has answered, it should not be asked again. I prefer this to a separate retry timer or to dropping and reopening the link. The link check already runs at a steady pace, and the worker can announce each one with linkChecked. Tying the retry to it keeps the retry rate bounded without adding a new schedule. Reconnecting would also ask again, but it throws away a link that is otherwise fine. A small versionAsked flag stops the question from being queued twice while one is still pending. The flag resets on connect and on disconnect, so each new link starts fresh.

There are a few edge cases. A version line that arrives with an unconfirmed ending must not count as an identification, so "horn 1.0.0" followed by "OK?" leaves typeCode at 0. A device that ends its lines with bare line feeds keeps failing indefinitely, so that test clears the fault after three asks. Right after clearing, it checks that the module reports isConnected while connected() has still not fired. In every case, the number of GET VERSION requests at the moment of identification has to be greater than the number that failed. The count must then stay flat across at least three further link checks and an ordinary STATUS read. For the command line, two refusals with an 8-second timeout should still print "horn 1.0.0", and the log should hold exactly three GET VERSION requests.

The second problem is output. Device names, version strings, file listings, and the device's answers quoted in error messages all reach the terminal as raw text. A name holding an OSC title sequence, "\x1b[2J", or DEL would act on the user's terminal. The output should escape C0 controls other than newline and tab, DEL, and C1 controls as \xNN, and leave Cyrillic decoded from Windows-1251 alone. The tab in an ls line comes from our own formatting and stays.

Failure text needs care too. For an unconfirmed answer, the reason should read "the device did not confirm its answer" followed by the quoted answer, so the answer is not presented as if it were the reason itself. Amodule::failureReason builds this text, and its quote must be escaped as well. A failed get goes to standard error with code 4. A failed read reports on standard output and also exits with code 4. A name the user typed that Windows-1251 cannot carry, such as U+009B, is refused with code 1, and its quote shows that character escaped.

The tests need two new row types registered as metatypes. VersionRow carries the fault, the number of asks that fail, and whether to clear the fault afterwards. EscapeRow carries the request prefix whose answer is replaced, the raw answer, the arguments, the expected exit code, and an expected output line. Besides checking for the expected line, each run should scan all of stdout and stderr for any control character outside newline and tab, so that a stray path printing unescaped device text fails the test. The other changes, the link-check hookup and the worker's linkChecked signal, still need to be checked against these tests.